Today every database the program opens is an encrypted SQLCipher file, and the database class is hard-wired to that engine. Schema checks, upgrades and the table editor read table and column lists through SQLite-only pragmas and address rows by rowid. We want the same database class to also stand for a schema on the office server, so that checks, upgrades and table editing run unchanged against either kind. We also want a consistent copy taken while others keep writing, and an integrity check, on both engines. Opening a missing or undecryptable file must still fail without creating anything.

Right now Database holds a raw sqlite3 handle and hands it to Statement through handle(). The header also exports engineMessage and engineError for callers that talk to the handle directly. Code that needs schema information runs SQLite-specific text. SchemaCheck queries sqlite_master for table names. SchemaCheck, hasColumn in SchemaUpgrade, and Table::readColumnTypes each run PRAGMA table_info and pick columns by position: the first two read only column 1, and Table reads columns 1, 2 and 5. Table also builds "SELECT rowid, *" and "WHERE rowid=?". None of this would run on a server engine, so the coupling to one engine runs through the whole storage layer.

I want Database to own a std::unique_ptr<EngineConnection> and expose engine() in place of the handle. The path constructor keeps opening a SQLCipher file, and a second constructor takes over a connection some engine already opened. The schema questions move onto Database as tableNames() and tableColumns(), which return EngineColumn values carrying name, type and key. Callers can then drop their pragma strings and their quoting. Putting these on Database rather than having each caller ask the engine keeps the callers short and keeps the column indexes out of them. Statement becomes a thin wrapper over an EngineStatement, and the free engineError helpers leave this header; whatever still used them needs a look. Table has to ask the engine for its row key instead of assuming rowid. It should also select its stored columns by name instead of *, because a server table may not give rowid or column order the same way.

I'm adding snapshotInto for a live, consistent copy and isIntact for an integrity check. For a server schema, path() will return the server's name, and SchemaCheck passes it through QFileInfo::fileName, so error text may need a look later. Tests should pin down several things. tableNames must leave out the engine's own tables and keep the sorted order the old query gave. tableColumns must return an empty list for a missing table, which Table turns into its "Tablo bulunamadı" error. The key flag must be set right. Update and delete must reach the right row through rowKey. A failed snapshot must leave no file behind.